The prepared-knot test does not build on 32-bit Windows. It assigns captureless lambdas to the GL function-pointer slots for normals, colours and vertices, and those slots expect the GL calling convention there. The test should compile and run the same on every platform.

In PreparedKnotTest, the test stubs out gl.Normal3d, gl.Color4d and gl.Vertex3d with empty lambdas, because only the matrices matter for the digest. A captureless lambda converts only to a pointer with the default calling convention. On 32-bit Windows, APIENTRY is probably __stdcall, so that conversion does not match the slot types and the assignment fails to compile. On other targets APIENTRY is likely empty, which would explain why the problem stays hidden there.

I'll add two empty free functions, declared APIENTRY, in the anonymous namespace. One takes three GLdouble arguments and the other takes four. Normal3d and Vertex3d share the three-argument one, and Color4d gets the four-argument one. I could cast the lambdas or wrap them per platform, but that is clumsier and easy to get wrong. A short comment will say why these are not lambdas. The test's behaviour does not change, and the digests should stay identical. Any other tests that stub GL slots with lambdas still need a look.